Input given while the program is busy is only partly kept in order. Keys and mouse buttons are held and replayed as if given slowly, but a mouse-wheel step or a click on a title bar's close button made after some keys can overtake them. During a long operation that lets events run, keys from the X server are not decided by the operation's own rule, and Esc for the progress window should still act at once. Under metacity and kwin, after a box closes, the window beneath does not take the keyboard back. All of these should behave as if the user had acted slowly.

Today, on X11, the holding installed by InstalaTeclasRetidas decides each key and button event once, when it reaches the program. The event goes on if nothing is held, the loop has run since the last one went on, and its window takes input. Otherwise it joins one queue, and the queue is handed over one event at a time. Wheel events and the window manager's close request are not part of that. So a wheel step or a close made after typed keys goes straight through while the keys are still waiting, which breaks the "in the order given" promise. I'm putting them in the same queue, handed back like a click: to the window they were given on, or to nothing once that window takes no input.

During a long operation, the only way to hold a window's keys is RetemTecla, called from QtProgresso's toolkit filter. That filter only sees keys the toolkit hands over. I want the X-level decision to ask the running operation directly, so the Quietude rule gets a key argument, and QtProgresso gets a new aceitaTecla that lets Esc through on the bar's window. Everything else stays held at the X level before the toolkit ever sees it. That keeps one queue and one ordering, instead of keys held in two places. RetemTecla stays, but now only for keys that do reach the toolkit, and its comment should say so. DescartaEntradaPendente's quietude needs to say it accepts nothing, so the X side probably has to check DescartandoEntrada and drop events rather than hold them.

For focus, the classifier treated only the window manager's check window as nobody's among that manager's windows, which covers openbox only. Metacity and kwin park the focus on frames or other windows of their own. I'm defining "nobody's" as any window that has no WM_STATE on it or on any window around it, and only while a window manager runs. With no window manager, janelaDoGerenciador returns XCB_NONE, and then every window would otherwise look client-less. A window that vanishes during the tree walk counts as a client's, so nothing is decided from a window that is gone.

Tests should pin down these cases. A wheel step and a close request given after held keys arrive after those keys. A close on a window that stops taking input goes to nothing. Esc on the progress window acts during a run while other keys wait until the run ends. Focus parked on a window with no WM_STATE ancestor lets the window under a closed box take the keyboard back.